Blending a buffer onto itself gives wrong pixels when the source rows and the destination rows overlap. This covers SaturationAdd, AlphaBlend (with one or two operands) and DrawAlphaMask. When the source region sits above the destination, rows get overwritten before they are read, so the result smears instead of matching what blending from an untouched copy of the buffer would give. Self-blending with overlapping rows should always give the copy-equivalent result. That must hold whichever way the rows are shifted, whichever operands are the buffer itself, and for 24-bit, 32-bit and 16-bit 565 formats.

BlendOp walks the clipped rectangle row by row, with j running from 0 up to ch. For each row it takes the destination row and reads the operand rows, either directly at this buffer's depth or converted to quads. It blends them and writes the result back. When an operand is this same buffer and its rows start above the destination (AY or BY less than Y), the top-down walk writes destination row j before a later iteration reads that same memory as operand row j + (Y − AY). The later rows therefore blend already-blended data. Operands below the destination are fine top-down, because each operand row is read before anything reaches it.

The cheap fix is to choose the row order per call. If any self-operand lies above the destination, walk bottom-up, so each row is read before it is written. Only the row index mapping changes: iterate i and take j = ch − 1 − i when bottomUp. The per-row copy-through-working-buffer behaviour stays as is. The harder case is two operands, one above and one below, as AlphaBlend with A and B both equal to this allows. No row order satisfies both. Rather than invent a split order, I fall back to building a full copy of the buffer, with the same bit depth, pixel format and size, and recursing with both operands pointing at the copy. That copy costs an allocation, but it only happens in this rare configuration. If Resize, Create or ConvertCopy fails, BlendOp returns false. An operand at the same Y as the destination needs nothing special, because each row is read before it is written within the iteration. Operands that are other buffers, or null A, leave the order top-down.

A blanket copy for every self-overlap would also work, but it would cost a whole-buffer allocation on common paths like scrolling blends. The row-order choice avoids that. Horizontal overlap within a row is presumably already handled by the per-row copy, which needs confirming but is not in the scope of this change.

The test should compare self-blending against blending into an identical buffer from a separate copy. It covers SaturationAdd with the source above and below, AlphaBlend with the source above, DrawAlphaMask with a mask, and the two-operand AlphaBlend with one operand above and one below. Each case runs for pf24_888, pf32_888 and pf16_565, with the contents randomised from a fixed seed. It should count mismatched pixels across the whole 16×16 buffer so that a stray write outside the region also fails.